The model viewer opens only single MD2 files, so a Quake 3 player, which is a folder of head, torso and legs MD3 files plus skin files, cannot be viewed at all. Users should be able to pass a player folder as --model, choose one of its skins by name (for example "default"), optionally attach a weapon with --weapon, and step the torso and legs animations separately.

Right now MakeViewedModel takes an extension without its dot. The caller in main strips it from the path and looks it up in kKinds, which holds only "md2". The interface's Load takes one file, and SetSkin takes a SHADER that main builds from the --skin path. A player folder has no extension, and its skin is a name such as "default" that picks lower_NAME.skin and the matching files, not a picture, so neither call fits. I want the factory to take the whole path: a directory means md3, and a file goes by its lowercased extension without the dot. I also add an "md3" entry so "model.md3" reaches the same PlayerViewed class. Load gains a weapon argument, which KeyframeViewed ignores. SetSkin becomes UseSkin(string), and each class interprets the string itself: KeyframeViewed still loads it through Shaders().Load, and the player class matches skin names. Main passes an absolute path when the file exists and the raw name otherwise. A default Steer hook lets the player map T/G and L/K without touching the shared picker.

Edge cases: a path with a trailing slash has an empty extension, but is_directory catches it first. A missing path is no directory, so it falls through to its extension. Tests should pin down that a folder, ".MD3" and ".md2" each pick the right class, and that an unknown extension returns null.